The image set a game is played with lives in global state: a free image lookup, a global directory and global credits. The game, the painter and the form all reach into it. Each game should instead be played with a set it is given, so the set's ownership is clear and tests can build games without loading images.

Today Game reaches its images through the global ImageOf by object row and column. RenderSample, ComputeObjectBounds and CompareWithCandidate all depend on that lookup, and the form reads ImageDirectory and LoadedSetCredits directly. I will have Game take a const ImageSet& in an explicit constructor, expose it through Images(), and drop its default constructor. I keep the set as a pointer, not a reference member, so Game stays copyable and assignable and copies share the one set. The defaulted operator== then compares pointers, meaning the games use the very same set, and I will note that in its comment. The set must outlive the game.

In TForm1, images has to be declared before game and painter so it exists when both take it. Assigning the loaded set into that member afterwards is fine, because the game only holds its address. GamePainter takes the set the same way. The drop tests need a set but read only bounds, so an empty ImageSet will do. Tests should pin down that copies share the set, and that games with different sets compare unequal.